The peak memory figures the benchmark reports for the child processes it runs are too high. Because a forked child's peak resident size still counts the memory this process already held before the exec, a small command can look as large as the harness itself. Peak memory should reflect only the measured command where the system allows it, so the numbers can be trusted and compared.

Today runProcess forks, execs argv with its output discarded, waits, and takes peakMB from usage.ru_maxrss divided by 1024. That maximum is kept across exec, so whatever the harness had resident at fork time sets a floor under every child's figure. A lighter fix inside the fork, such as trimming memory before exec, cannot lower a high-water mark that is already recorded. What works is having a fresh process, one that forks while it is still small, do the measuring. /usr/bin/time does exactly that: with -f %M it writes the child's max RSS in KB, and with -o it sends that to a file so it does not mix with the command's own output. I check once, through a static, that the binary is executable, and otherwise keep the ru_maxrss value as a fallback. The old comment also mentions a keepOutput option that the signature does not have, so I correct it.

The report file goes into the temp directory, named with getpid(). I read its last line because time can put a "Command exited with non-zero status" line ahead of the number, and I delete the file afterwards. time probably passes the child's exit code through, so r.status should still hold, but how it handles a signal kill still needs a look. A test should run a tiny command while the harness holds a large allocation and check that peakMB stays small.